When any line holds an unbroken run of more than 4,096 characters, such as a pasted hash, a base64 blob or a long URL, the editor switches the whole document to wrap anywhere and never switches back. After that, ordinary prose everywhere in the document is split in the middle of words. The switch exists because Qt's word-boundary search gets very slow on such runs. Words should always wrap at their boundaries, however long a single run gets, while typing in or near long lines stays as responsive as on a short line.

Today EditControl connects to the document's contentsChange. For every change, it calls watchLongWords, which scans each block the edit touches that is longer than 4096 characters with hasLongWord. Once a run of non-space characters passes LongestWordWrappedAtBoundary, which is 4096, it sets QTextOption::WrapAnywhere on the whole widget. The setting is never undone. The existing test pins exactly that: 3000 x's stay at WrapAtWordBoundaryOrAnywhere, appending 2000 y's flips the mode, and a fresh control loaded with 65000 z's starts out at WrapAnywhere.

The reason for the switch is in the comment being dropped. Qt's search for a word boundary grows with the square of an unbroken run, so a 65,000-character run takes more than half a second to lay out, and it does so at every keystroke. Even aside from long words, Qt lays a block out whole at every change. By the updated LongLines header, a 65,000-character line costs about ten milliseconds per key. So the real problem is blocks that are too long, and the wrap-mode switch only hides one symptom while damaging every other line.

LongLines already has a mechanism for long blocks. A line longer than four pieces is held as pieces, and each piece after the first is a block whose break carries a mark and belongs to no text. The piece length is 16384 today, so a block can still be around 65,000 characters. I will lower DefaultPieceLength to 512, which makes the longest whole line 2,048 characters. By the header's reasoning, that is a block Qt lays out in about the time a short line takes to echo a key. With no block longer than that, the quadratic boundary search is bounded as well, so the whole long-word watcher can go: hasLongWord, watchLongWords, the constant and the call in the contentsChange handler. The handler keeps only its bookkeeping of m_editedFrom and m_editedTo. I prefer this to raising the threshold or finding some way to wrap only certain blocks anywhere, because it fixes the cost for all long lines, not just those without blanks.

The cost is many more pieces: a megabyte line becomes thousands of blocks. Balancing must not walk every piece of a line on each edit. That is probably why LongLines gains piecesBefore and piecesAfter, which gather only the nearest piece lengths the line's rule needs. A long word crossing a piece boundary will wrap at that boundary rather than at a blank, which is acceptable for a run that has no blanks to begin with. Everything the program or user reads, text() above all, must still return the line whole.

Several tests hard-code sizes that assumed 16K pieces. The Enter test splits a 100,000-character line into two 50,000 halves and expects no pieces afterwards. With a 2,048 limit those halves would be cut, so it must size itself from longestWholeLine(). The key-undo data uses 65536, 40000 and 30000. I will derive them from 4 * DefaultPieceLength: one line at five eighths of that and one at half, so each alone is held whole and together they exceed the limit. The offsets come from the first line's length.

The long-word test becomes a check that a 65,000-character run plus an appended 2000 characters leaves the mode at WrapAtWordBoundaryOrAnywhere. It also checks that text() returns exactly the original text plus the y's, and that longLines().hasPieces() is true, so that the speed comes from pieces and not from a changed wrap mode.